Running the simulator on its own thread means handing calls over with Qt's blocking queued invocation. The thread checker cannot see inside Qt, so it cannot see those waits and may flag the shared locals (the port, the result flags) as races. Every such hand-over, in tests, the demo and the docs, should go through a single helper the checker understands.

In the SimThread test, I currently start the simulator on a QThread and call into it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That happens once to listen on TCP and read the port, and once to stop and delete it. The waiting happens inside Qt, so the thread checker does not see the ordering between the lambda writing port and the test reading it. Other places, such as the XPort fixture and the threaded simulator helper, already worked around this with a std::promise next to a plain queued call. That pattern is repeated and easy to get wrong, so I'd rather have one CallOnThreadOf in tools/ThreadCall.h that every caller uses.

Here I only swap the two calls and include the header. The lambdas stay the same, including deleting sim on its own thread before quit and wait. The test should still pin down that the port is nonzero, and that the transcript and counters show exactly one received line after a client connects. Running it under the thread checker should report nothing.